The gyro bias count that the attitude filter averages against lives in one process-wide variable. Every filter and every DSV conversion shares it, so tests must save, reset and restore it around each case, and two conversions in one process cannot keep separate counts. Whether the count carries on from one file to the next depends on hidden state, not on a choice the caller makes. I want the caller to own the count and hand it to the filter and the converter explicitly. A batch can then carry one count across files on purpose, and separate runs stay independent.

Today the filter module keeps a static `biasCount`, reachable through `GyroBiasCount`, `SetGyroBiasCount` and `ProcessBiasCount`. `AttitudeInit` points `filter->count` at that static. A four-argument `GyroBiasUpdate` overload forwards to the pointer-taking form with `&biasCount`. So every filter in the process updates the same running mean count. The attitude test fixture saves the count in `SetUp`, zeroes it, and puts it back in `TearDown`, and the DSV converter tests do the same dance. The reference test snapshots the count before `ConvertFile` and resets it before running the slow path. All of this exists only because the count is global.

The pointer-taking `GyroBiasUpdate(std::int32_t* count, ...)` already exists, and `AttitudeFilter` already holds a `count` pointer. The cleanest step is to stop defaulting that pointer to the static. `AttitudeInit` takes the count pointer from the caller and stores it. I then drop the global, its getter and setter, `ProcessBiasCount`, and the convenience overload. A thread-local or a per-converter hidden counter would stay implicit. It also would not let a batch deliberately carry one count across files, which the existing "second file continues the count" behaviour needs. An explicit pointer makes the lifetime and the sharing visible at the call site. For the same reason, `OpenDsvFile` and `ConvertFile` gain a count pointer, and `ReferenceUpdate` takes one too. Any other caller of the removed functions, probably the command-line driver, still needs a look so it owns one count for the whole batch.

Semantics to keep. `AttitudeInit` resets the quaternion and the bias but must leave the count's value alone, because re-initialising a filter for a new file must not restart the average. The count still stops at the limit of 10000 passed by the filter. The gate stays strict at 10 deg/s. Non-finite gyro or accelerometer input must leave the count untouched. Two filters may share one count, as the magnetometer test does by pointing both at `count_` and resetting it before each update. That remains legal and meaningful.

In the tests, the fixture owns an `std::int32_t count_` starting at 0 and passes `&count_` to `AttitudeInit`, so `SetUp` and `TearDown` shrink to the init call. Every `SetGyroBiasCount(n)` becomes an assignment to `count_`, and every read becomes a direct compare. The bias gate and limit tests call `GyroBiasUpdate(&count_, ...)`. The fast-versus-reference test no longer juggles two counts through the global. The filter advances `count_` through its pointer and the reference advances its own `countB`, both starting at 0. In the reference conversion test, one local count is carried across the seed and resample runs so the later runs reach the limit. `ReferenceConvert` receives the starting value by copy, so the slow path sees the same start without disturbing the fast path's count.

The converter test also changes its expectations. A sampling frequency of 0 or less must now be repaired in the converter's own copy. The caller's `cfg_` keeps 0 and 9, or -100 and 1, while the output still matches the 50 Hz table. The header is handed to a sink instead of written inline, which is a separate adjustment that rides along.

The tests should pin these points. Init keeps a preset count of 123. The first update takes the rate as bias and sets the count to 1. The count stops at 10000 through both the free function and the filter. Non-finite input leaves the count unchanged. The caller's config is only read.